When a command line contains a usage mistake, such as an unknown option, an unknown encoding name or a second FOLDER, the tool stops at that mistake. A --help or --version that comes later on the same line is never honoured. A user who adds --help to a broken command to find out what went wrong gets the error instead of the help text. --help and --version should win wherever they appear. The exit-status paragraph of the help text should also list every case that gives status 2, and it should lose its stray blank line.

ParseOptions walks the arguments in order. An unknown --encoding value, an unknown dash option and a second positional FOLDER each set error and return std::nullopt at once. The help and version switches are probably handled inside the same loop, so whichever comes first wins. A bad option before --help hides the help.

I want parsing to continue past these mistakes. I will keep the first one in a local optional string, misuse, and report it only after the loop finishes. If --help or --version turns up later, its existing handling still takes effect. Only the first mistake is reported, matching the old message for a single error: the encoding case checks !misuse, and the others use misuse.value_or. I keep the immediate return when an option has no value (the !v path), because then the following argument cannot be read reliably. The --extensions/--all-extensions conflict check stays after the loop. Because misuse is reported before it, a plain usage error still takes priority over that conflict.

The usage text gets the duplicate "\n" dropped. The exit-status paragraph should name all the status-2 causes: usage errors, unreadable files or folders, a FOLDER that is not a folder, a keyword the encoding cannot hold, and output that cannot be written. Whether the last three really exit with 2 needs checking in the calling code. Tests should check that "--bogus --help" prints help, that "--encoding nope --version" prints the version, and that two errors without help report the first one's message.